In MainWindow::eventFilter, the check that builds a tab page of 高级选择夹1 when it is first shown looks up the tab widget's internal stacked widget a second time, plus a redundant comparison. This makes a hot path harder to read. It should be tidied without changing when pages are built.

Right now the filter tests for a Show event on a child of the tab widget's QStackedWidget. To do that it calls tabs->findChild<QStackedWidget *>() inline. Two lines later it calls findChild again to set stack, which the Move/Resize handling uses. findChild searches the tree recursively, so a Show event on anything other than tabs pays for the search twice. The extra watched != tabs test adds nothing. The tab widget is not a child of its own stack, so its parent can never equal stack.

I'll move the stack lookup ahead of the Show check and compare watched->parent() against that one variable. I'll drop the redundant test, keep buildPage(tabs->indexOf(...)) as it is, and leave the Move/Resize branch alone. Behaviour should stay the same, including the case where findChild returns null. That case probably deserves its own look later. A test should confirm two things: showing each page calls buildPage with that page's index, and resizing or moving the stack still runs placeGroupBoxes for every tab.